When a transfer fails, people see terse technical lines such as "Request failed: HTTP status 404", which they cannot act on. The outcome of a request should say which server (and which proxy, if any) was involved. It should tell a cut-off reply apart from other failures, treat an answer that arrives before the whole body was sent as a failure, and carry the reason a reply could not be saved. Uploads should send the file as it was when the request was prepared. Basic credentials containing accented characters should reach servers in the encoding they usually expect.

Today `CurlRequest::Run` does everything in one body and returns early through `Failure` for a bad address, a missing proxy host, an unreadable body file or a target that cannot be opened. Those early outcomes carry no server or proxy name. The write failures carry no text saying why the file could not be written. `Classify` maps receive errors, partial transfers and empty replies to `Other`. It also declares success on any non-error status, even if libcurl handed over only part of the upload before the server answered. The window texts that are meant to say "could not connect to the server at host:port" have nothing to build that sentence from.

I will split the pre-transfer work into `Prepare`, so `Run` can stamp `server` and `proxy` onto every early failure in one place. Putting them in `Failure` does not work, because it is a free function that does not know the URL. `ServerOf` keeps host and port as written and drops any user part. `ProxyName` reports the proxy settings, with port 80 when none is set, which probably matches how `SetProxy` builds the proxy URL; I should check that. `Classify` fills the same two fields. I will add `ReplyCut` for `CURLE_RECV_ERROR`, `CURLE_PARTIAL_FILE` and `CURLE_GOT_NOTHING`. When the reply file cannot be opened, written or committed, I will attach `reply.Error().Text()` as the detail.

For the early-answer case I will read `CURLINFO_SIZE_UPLOAD_T`, which counts bytes that actually went out rather than bytes handed to libcurl. I cap it at the body size and record both numbers. The status check stays first, so a 413 that arrives mid-upload is still reported as an HTTP status. Only an otherwise acceptable answer with an incomplete body becomes `BodyNotSent`. I will also set `replyComplete` whenever the transfer itself finished. With `StoresEveryReply`, a complete but refused reply is committed too. A commit failure downgrades only a success, so it never hides the status error.

The body currently records each file's size at build time, closes the file, and reopens it by path with `fopen` during `Read`. If the file is replaced in between, different bytes go out under the old Content-Length. Instead, `AddFile` will keep the descriptor open, the segment will hold the fd instead of a path, and `Read` will use `pread` at the segment offset, retrying on `EINTR` and treating an empty or failed read as a shrunk file. The destructor closes every fd. Submissions also need to upload from a snapshot copy while the form still names the original file. For that, `SetFileSource` maps a file field to another path, `BuildMultipartBody` reads from that path, and `SetValue` on the field drops the mapping so a stale source cannot survive a new value.

For Basic credentials, both the header and the proxy options currently send UTF-8. Many servers decode Basic credentials as ISO-8859-1, so `BasicCredentials` will send Latin-1 bytes when both user and password fit. It falls back to UTF-8 for both, never a mix, when any character is above 0xFF. libcurl copies the option strings, so the temporary pair is fine.

The header needs the new members, the changed `Segment`, the `fileSources` map and the new outcome fields and errors. The message functions and the console expectations for 404 and 407 change with it. Tests should pin these cases:
- a file swapped after building still sends its old bytes;
- a file truncated in place fails with `ReadFailed`;
- a server that replies and closes mid-upload gives `BodyNotSent`, with the sent and total counts;
- a dropped connection gives `ReplyCut`;
- Latin-1 and wider credentials produce the expected Base64;
- the proxy name appears in outcomes;
- `SetValue` clears a file source.